Navigations in the main web view to foreign schemes are handed to the system even when a page script, a meta refresh or a frame starts them, so a page can launch system programs on its own. Only a user's own act should reach the system. The handover check should also stop depending on a separately tracked "current page".

Today decide_navigation takes the target and a shared Current, a poison-aware mutex that record_load_start fills whenever a load starts. learn_handover copies that value out before asking the store, so that no two state locks are held at once. It gives up if the lock is poisoned or empty. Every foreign target goes to open_with_system whatever started it. Where a navigation came from and whether a user began it belong to the navigation itself, so I pass source and user_act through from host::Navigation. That lets me drop Current, the poisoned-lock handling and the load-start bookkeeping altogether. A foreign target still returns false, but it opens with the system only when user_act is set. The vqn and own-scheme routes stay as they are.

In this test file the poisoned-Current test has to go along with the poison.h include, because record_load_start no longer exists. The remaining page-script test is unaffected. The navigation tests should pin down the new behaviour. Without a user act, mailto, tel and similar targets are denied and nothing is opened, while a vqn link still reaches the shell. A handover counts as learned only from a stored source.